The removal tests leave two real setups uncovered. In the first, the user's Start Menu folder is itself a link to a folder kept elsewhere, such as on another disk. The uninstaller should delete our shortcut inside it but leave the redirected folder and the link alone. In the second, the home folder above the desktop cannot be searched. The desktop shortcut is then unreachable, and that should be reported as "desktop not removed" while everything else is still cleaned up. Both setups occur on real machines, and neither is checked today.

The parameterised removal suite works from a bit mask of `Item`s. `Places()` maps each bit to a path and a kind, and `LayDown` creates each place whose bit is set. A case names the items to lay down, how the tree is made undeletable, the messages expected, any that count as failures, and a mask of items that should end up gone. There is already a case where the Start Menu shortcut is a link to a file elsewhere. There is none where the Start Menu folder itself is redirected. For searchability, the `Undeletable` cases make the product folder, the desktop or Program Files unsearchable, but never a folder above the desktop.

For the redirected Start Menu, I am adding a new item bit after `UsersFolder`, plus a helper giving a folder standing for another disk under `home.root`. `LayDown` has to build the link before the loop over places. Otherwise the normal Start Menu folder would already exist and might already hold files. So when the bit is set, I remove `home.startMenu()`, create the folder on the other disk, and symlink the Start Menu path to it. `fs::remove` only succeeds on an empty folder, and it runs before any place is laid down, so the Start Menu folder must still be empty when `LayDown` begins. The new case does not combine them.

I list the shortcut's place by its real path under the other-disk folder rather than through `home.startMenu()`. Going through the link would check the same file, but the check would quietly depend on the link still resolving. The real path says directly where the file lives. An alternative the code suggests is to reuse `StartMenuLink` and only redirect the folder. But the expected-gone mask works per item, so a separate bit keeps this case's expectations explicit.

The case lays down executable, settings, desktop link and the redirected shortcut, and expects every normal success message, including "start menu removed". Its gone mask adds `ProductFolder` and the new bit. It asserts that the shortcut is deleted through the link. It also states, in a comment, that the link and the folder it leads to must survive. That part is not expressed in the gone mask. I need to check whether the fixture verifies what remains, and if not, add a check that both still exist. An uninstaller that follows the link and deletes the target folder would be a real harm.

For the unsearchable home, I add a new `Undeletable` value that takes the search bit off `home.home()` with mode 0666. The desktop under it then cannot be reached at all, even though the desktop folder itself is intact. The comment above the enum should say that an unsearchable folder hides whether anything is at a name in it or below it. That "below it" is exactly this case.

The new case mirrors the unsearchable-desktop one. It expects the product files and folder removed, "desktop not removed" reported as the failure, and "start menu removed". That last expectation assumes the Start Menu does not sit under the home folder in this layout, which I should confirm in the home fixture. The gone mask should leave out `DesktopLink`. Restoring permissions after the test presumably goes through the same `WithMode` mechanism as the other cases, so teardown can still delete the tree.